The routing helpers still carry a parallel "overlay route selection" description, which is a big struct built from a destination bundle set and a chosen bundle. It holds the fingerprint, label, RTTs, cost and Valve pop code. Its figures duplicate what the route resolution path already produces, and keeping two descriptions in step invites drift. Retire this duplicate description, together with its builder and its dedicated test. The fields that matter must stay covered: full-route RTT, route cost and the Valve pop code for relay destinations. They should be checked where routes are actually resolved, so coverage follows the code that is used.

Today the routing header declares OverlayRouteSelection, a wide struct with a fingerprint, a label, primary and alternate RTTs, a single_path flag, route cost, entry lists, egress data and valve_pop_code. Next to it sits build_overlay_route_selection(set, selection, destination). In this test file, OverlayRouteSelection.FingerprintLabelAndRttFields builds a bundle set and runs select_best_bundle. It then checks the fingerprint and label texts, the RTT fields, the multi-hop entry addresses, and the single-path case with its full_route_rtt_ms. The header comment still advertises "the description of a chosen overlay route with its fingerprint and label."

The struct duplicates what the store's resolved route already carries: ingress routes with full_route_rtt_ms, route_cost, single_route and valve_pop_code. Keeping both alive means two places that must agree. I'm removing the struct and its builder rather than trying to keep them consistent with the resolution path. Once the declaration goes, this test can no longer compile, so it has to go too. The header's opening comment should then describe only the summary and the destination kind names. The `<memory>` include was only there for the struct's shared_ptr fields, so it can be dropped.

The coverage must not simply vanish. The store fixture's ResolutionUnderTheRoutingTestOverrides is the right home for it. It should assert that the first ingress route has a full_route_rtt_ms of 20.0 and that route_cost is 2.0. It should also gain a case with destination kind 1, a Valve relay destination, so that valve_pop_code reads "fra" there and stays empty otherwise. Fingerprint and label texts have no counterpart assertions in that case list. Whether they are still produced and tested elsewhere needs a look.

Other callers of build_overlay_route_selection or the struct probably exist in runtime code and must be rerouted or removed. I'll search the project for remaining uses before building. The header still declares destination_kind_text, and the remaining tests in this file, such as FirstMileMetricLabels, stay untouched.